Before deleting reservations, the admin screen makes a backup and only then runs the deletion, as two separate steps. Another workstation can commit a booking in the gap between them. That booking is then deleted but is not in the backup, so it cannot be restored. The backup must hold exactly what the deletion removes. The messages should stay as they are. A failed backup should still stop the deletion and say so. A failed deletion should still say the data is untouched. On success, the user should still be told where the backup lies.

Today `YOYAKU_all_delete` and `YOYAKU_period_delete` each call `backUp()` first. That function calls `backupDatabase` with the clock's time, stores the path in `m_backupPath`, and returns either the extra message lines or `std::nullopt` after telling the user the backup failed. Only after that does the screen call `deleteAllReservations(db)` or `deleteReservationsBetween(...)`, then post the notice and show the dialog. The backup and the delete are separate operations. Nothing holds the database between them, so the copy can be older than what the delete removes.

The screen cannot close that gap, because it does not own the transaction the deletion runs in. So I am moving the backup into the deletion functions themselves. They will take `now` and return the count together with the backup path. The backup can then be taken while the deletion holds the write lock. SQLite cannot `VACUUM INTO` inside a transaction on the same connection. The backup therefore has to open a second connection to the file, which reads the committed state, and under the write lock that is exactly what the deleting connection sees. Putting a lock around the two calls in the UI would be the other route, but it would scatter transaction handling into the screen.

The screen still has to tell the two failures apart. A failed backup means "deletion cancelled", and a failed delete means "couldn't delete". For this, the backup will throw its own error type. I will catch it before `DbError`, so the ordering is correct even if it derives from `DbError`. The naming step in the backup can throw `DbError`, so it also needs to be rethrown as the backup error. Both screen functions then reduce to one shared runner that takes the success text and the deletion as a callable. That runner posts `deletedNotice` with the count and path. It appends the backup lines only when there is a path, since on PostgreSQL the backup returns none and no lines should appear. The `m_backupPath` member and the `<optional>` include go, and the header needs `<functional>` and the maintenance header for the result type.

Every other caller of the deletion functions has to pass a time and read `.count` from the result, including the tests. A test should show that a booking committed by another connection just before the deletion is present in the backup file. It should also show that a forced backup failure leaves every reservation in place and surfaces as the backup error, not as `DbError`. Finally, it should show that on PostgreSQL the deletion still runs and returns no backup path.